The codec headers include each other by bare filename, like "Categorizer.h", and sit in a generic `sbc` namespace. That breaks when they are built or consumed from outside their own directory, and the names can collide with other SBC code. Includes should resolve from the project root, and the code should live in the `n6sbc` namespace.

Right now this header pulls in "Categorizer.h" with a path relative to its own directory. It declares CodeRegion and QuantizeRegions, along with the region code storage, inside namespace sbc. That only works if the codec directory is on the include path. A namespace as generic as sbc can also clash with any other SBC library linked into the same binary. I could add the codec directory to the include path, but that keeps the collision risk and leaves the layout ambiguous. So I'm making every include root-relative, such as sbcenc/codec/Categorizer.h and sbcenc/SbcTables.h, and renaming the namespace to n6sbc everywhere at once.

Nothing in the logic changes. The rename has to reach every header and source file in the codec, including Categorizer and FrameDecoder. Any caller that qualifies names with sbc:: probably needs updating too, and the build's include root must be the directory that contains sbcenc. A full build is the real check, plus a test that confirms the symbols resolve as n6sbc::QuantizeRegions and similar.